When the host list is sorted or a host is removed and the configuration is saved, each host's ports and Backspace setting stay under its old number and end up on a different host. Also, a fingerprint cleared after accepting a changed SSH key comes back on the next save. Settings must stay with their host.

Today uiSaveConfig writes only H%02d, SSHFingerprint%02d and Protocol%02d for each host number. The TelnetPort, RloginPort, SSHPort and BackspaceDel keys are never written, so in the file they stay at the number they had. After a sort or a deletion, a different host takes that number and picks them up. I will write all of them under the host's current number, the same way as the name. A port at its default (23, 513, 22) and Backspace off are removed, not written, so unused numbers up to UI_MAX_HOSTS are cleared. An empty fingerprint, DefaultUserID or Print Mode is also removed rather than written as an empty string. The header comment will say this and state that SSHKeyFile is never written.

The fingerprint problem is a separate one. The SSH login clears the key in the file, but g_cfg still holds the old value, and the next save puts it back. I am adding uiReloadFingerprints, which reads SSHFingerprint%02d for each loaded host back into memory. The login path still needs to call it, and I have to check where that call goes. Tests should sort the hosts, save, and check that each port and BackspaceDel moved with its host. They should also clear a fingerprint in the file, reload, save, and check that it stays empty.